The widget map reports each named widget's full rectangle, even when part of it is hidden, for example inside a scrolled frame or under a clipping parent. A reader that clicks at those coordinates can land on something else or on nothing. The map should report only the part a click can actually reach. When nothing of the widget shows, it should report an empty rectangle at the widget's origin.

Right now AppendLine takes the widget's global origin from mapToGlobal(QPoint(0, 0)) and writes it out with widget.width() and widget.height(). That is the whole widget, whether or not an enclosing widget cuts part of it off. A button scrolled half out of a scroll area's viewport therefore gets a rectangle reaching past the visible edge. Part of that rectangle may not be on screen at all. I want to intersect the widget's global rectangle with each ancestor's global rectangle, walking parentWidget() upward and stopping once I have included the top-level window.

I skip the walk entirely when the widget is itself a window, because its parent's geometry has nothing to do with where it sits. Doing the geometry walk myself is simpler than relying on visibleRegion(), and it gives exactly the clip the enclosing frames impose.

If the intersection is empty, the widget is fully scrolled out. I then write a zero-size rectangle at its origin, so the line still exists and the position is still useful. The header comment describing the file format needs to say this too.

A test should place a widget partly outside a small scrolled parent and check that the clipped size is reported. It should also scroll the widget fully out and check for the empty rectangle at the origin.